The shared state struct passed to almost every routine holds three settings records: the input data set description, the statement options and the plot options. Today any routine can write into them, although only the initialisation, the statement readers and the per-statement defaults are meant to set them. Everything else should only read them. A stray write from a reporting or graphics routine would quietly change behaviour for every later subsystem. The compiler should reject such writes, while the routines that legitimately set these records keep working, and the zeroed-area model must stay intact.

Right now vyxstate declares input, opts and popt as plain members of inputstate, stmtopts and plotopts. Every routine reaches them as s->input.x, s->opts.x or s->popt.x, and nothing separates the few writers from the many readers. The documented rule is that the initialisation (vyxinit, vyxxvgi), the statement readers and startstatement set these records, and everyone else only reads them. Nothing in the language enforces that rule.

I want two views of each record without copying it and without changing how readers spell their accesses. An anonymous union does this. One member is writable and gets a new name (inputw, optsw, poptw). The other is const and keeps the old name, so the many readers compile unchanged, and a write through the const name becomes a compile error. I considered accessor functions or a const-reference member. Accessors would touch every reader, and a reference member breaks the rule that the struct is one zeroed area that is never copied or constructed. Both union members have the same standard-layout type, so writing through one and reading through the other stays within the common-initial-sequence allowance. The const member needs an empty default initializer, because GCC gives no default constructor to a class whose anonymous union holds an uninitialised const member. The zeroing of the area still does the real initialising. I will write all of this in the header comment.

The other work is to find every current write to input, opts and popt. Each one inside the readers, the initialisation and startstatement should move to the w name. Any write elsewhere is a real violation and needs a look rather than a rename. The working records, work and inwork, stay mutable. The test is simply that the build succeeds, and that a deliberate write through s->opts fails to compile.